The daemon test harness creates and removes its own scratch directory by hand: it calls mkdtemp under /tmp and deletes the directory with a shell `rm -rf` whose failure is ignored. It should use the shared temporary-folder support that other tests use, so that setup and cleanup behave the same everywhere.

Today daemon_harness keeps a plain string dir_. The constructor fills it from mkdtemp with the "/tmp/vrx_daemon_XXXXXX" template and throws if that fails. The destructor stops the daemon and then builds an `rm -rf '...'` command and passes it to std::system, ignoring the result. The cleanup depends on a shell and on the path quoting being right. It also keeps directory handling that is probably duplicated across the suite. I'll replace dir_ with a temp_folder member initialised with the "vrx_daemon" prefix. dir() returns its path(), and path(name) delegates to file(name). The mkdtemp block and the system() cleanup both go away.

Member lifetime matters. folder_ is a member, so it is constructed before the constructor body's mkdir calls for cache and uwl. Members are destroyed after the destructor body, so stop() finishes before the folder is removed. I still need to check that temp_folder::file joins with "/" the same way the old code did, and that its failure behaviour is acceptable in place of the old runtime_error. A test should confirm the directory exists while the harness is alive and is gone after destruction, including when the daemon was started.